On Unix, reading a busy adapter line costs far too many wake-ups. QSerialPort wakes the event loop about once a millisecond while bytes arrive, and on Linux USB adapters hold bytes for up to 16 ms. The live stream should arrive whole and in order with little latency and overhead, and a vanished line should still raise a read error.

Today the backend has a single pump(ms). It calls waitForReadyRead and then checks the port's error state. Every received byte goes through QSerialPort's own buffer, which its reader fills in the event loop each time bytes arrive. On a busy line that means hundreds of wake-ups between refresh ticks. I want the header to hold a local deque, rx_, of received bytes, oldest first. take() moves whatever has arrived into it: first what QSerialPort already buffered, because that is older, then the driver's bytes read directly with poll and read. waitAndTake(ms) waits and then takes, and checkReadError() keeps the Qt error check separate. The source file will shrink QSerialPort's read buffer to one byte on Unix and ask Linux for low latency.

The edge cases are ordering, EINTR and EAGAIN, and POLLERR/POLLNVAL. A readable line that gives zero bytes has hung up and must throw SerialError. open() and close() must clear rx_. A pty test should check that frames arrive with no resyncs while the event loop idles between polls, and that removing the server raises SerialError.